The helper that reads a time-stamp token's genTime, as seconds since 1970 in UTC, is private to one test file's anonymous namespace. A new test file on chain revocation needs the same value to place revocation dates before or after a token, and it should not carry a second copy. The helper should be shared by every test that needs it. It should also fail loudly when a token cannot be decoded, rather than quietly handing back zero.

In this test file, an anonymous-namespace GenTimeOf decodes the DER token with d2i_PKCS7. It then converts it with PKCS7_to_TS_TST_INFO and reads the genTime through ASN1_TIME_to_tm and timegm. RevocableAuthority's RevocationVoidsTokensByItsReasonAndDate uses it to learn when token.tst and value.tst were made, so that revocation dates can be set relative to them. The new chain revocation tests need the same value, and copying the helper would leave two versions to keep in step.

I'm moving it into the shared testpki helpers, declared in the header next to RevokeWithOpensslCa with a comment that says what it returns. The helper file then needs <openssl/ts.h>. The body stays the same except for failure handling. Here it used EXPECT_TRUE and returned 0 on failure, which let the test go on with dates based on 1970. The shared version calls Require(read, "token genTime") instead, like the other testpki helpers, and then returns timegm on the fields. Probably that stops the test outright rather than carrying on, but I still need to confirm exactly what Require does on failure.

In this file, the local namespace block goes away and both calls become testpki::GenTimeOf. The test's cases and expectations stay as they are, so it should pass as before. The new chain tests are where the shared helper gets its real use.